The end-to-end loss-recovery test always drops exactly two frames in a row mid-stream. Its cases therefore never show the basic situation, where one frame is lost and the receiver should get it back with a refresh to a long-term reference. They also don't say clearly when a refresh can no longer reach back far enough and a keyframe is needed. The test should be able to lose a chosen number of frames per case. The single-loss cases, including the one on libx264's frame-number wrap, should still be repaired by a refresh. Two losses in a row with long-term references should be repaired by a keyframe.

Right now `LossLog` drops `toDrop` frames, fixed at 2 by default, starting `dropOffset` frames after the chain's keyframe. `loseFramesMidStream` sets only the offset, and it checks that exactly two frames were dropped. So every case, "long-term references" and the frame-number-wrap one included, runs a two-frame loss. The expectation that these are repaired by a refresh mixes two questions together: does a refresh work at all, and how far back can it reach.

I'll give `loseFramesMidStream` a `dropCount` parameter and store it in `log->toDrop`. I'll also change the default of `toDrop` to 1 and rewrite its comment to say it drops `toDrop` frames in a row, so the struct no longer claims to drop two. I could instead keep two frames as the default and add only a single-loss case. But single loss is the common case that the refresh path exists for, and making the count explicit in every `Case` row leaves nothing hidden. The check on dropped frames becomes `size_t(dropCount)` so that it still confirms the drop really happened as configured.

The case table gets a `dropCount` column. The long-term references, wrap and keyframes-only cases use 1. A new "two lost in a row" case uses long-term references, offset 8 and count 2, and expects no refresh. My reasoning is that the refresh would have to reach back four frames, one more than the encoder keeps at 30 frames/s, so a keyframe has to come instead. I'll put that in a comment next to the case so the expectation doesn't look arbitrary. This relies on the receiver reporting the gap as soon as it shows over TCP, with the frame before the gap still acknowledged. That behaviour probably comes from the orderer and session work next to this, so the single-loss cases should now get their refresh.

The test needs to pin down two things. First, across one-frame losses, a refresh happens exactly when long-term references are on, and a keyframe happens otherwise. Second, a two-frame loss falls back to a keyframe even with long-term references. The existing `refreshes > 0` / `keyframes > 0` pair already expresses both. The wrap case stays at offset 15 so that the single loss still lands on libx264's frame-number wrap.